The proxy serves one route: the listeners, one upstream and one TLS setup all come from a single set of options. Running different listeners toward different upstreams, or with different certificates, means running separate processes. The settings file should be able to declare named routes, each with its own listeners, upstream and TLS, under a line "[route NAME]". A route should take any TLS settings it leaves out from the top level. The top-level options should still form the default route. Flags in the file should also accept an explicit yes or no.

Today Options holds a single listen endpoint, hasUpstream, upstream and originalDestination. ParseOptions parses the words and checks them in one call. The settings file hands its lines over as if they were command-line words, and anything the command line names wins. OptionAccumulates covers only --scanner's pool, so --listen takes one address. Nothing in this structure can hold two routes, and nothing can check one route against another.

I want a list of routes in Options, built once every source of words is in. The file's top-level words and the command line's words have to land in one Options before the checks that look across options, so I am splitting ParseOptions into three steps. ParseOptionWords sets what each word names and takes an OptionSource, because a flag is bare on the command line but may be "--require-tls=yes" or "=no" when it comes from the file. CheckOptions holds the checks that need no route. FinishRoutes builds the routes from topLevel and the file's sections. ParseOptions stays the command-line path: it runs all three steps with no sections.

Parsing each section into its own Options would not work. Top-level-only settings such as the scanner would be copied into every route, and the cross-route check for two listeners on one address and port needs all routes in one place. Instead, a RouteSection keeps its RouteSettings, the header's FILE:LINE for error text, and the list of options it named. FinishRoutes uses that list to fill the TLS settings a section leaves unnamed from the top level, as the command line leaves it. I am also keeping listen, hasUpstream and upstream on Options as a mirror of routes[0]: its first listener, preferring a plain one, plus its upstream. That way the code that serves one route does not all have to change at once.

There are several edge cases to settle. The default route, named "", exists only when the top level names a listener or when there is no named route, and it comes first. Only the default route may lack an upstream, because the capture server stands in for it. --listen and --listen-tls now accumulate, so OptionAccumulates must say so. ParseRouteOption refuses any option that only the top level takes, and any unknown name. TLS without a certificate is refused, and so is TLS with --socket-service plugin. A flag value other than yes or no fails with "expected yes or no, got '…'".

The config-file reader needs to parse section headers, return the sections, refuse a route name given twice, and join a flag's line with a value into one word. The serving code probably has to loop over the routes; that still needs a look. Tests should pin down the order of the routes, TLS inherited from the top level when a section names none, a top-level-only option refused inside a section, the same listener address refused across two routes, and a named route without an upstream refused.